When a pipeline ends, is stopped, or the launcher exits, processes it spawned can keep running. The launcher only reaches its direct children, so grandchildren (especially ones that move to their own process group or daemonize) survive. If the launcher itself dies, the whole pipeline is left behind. These leftovers can hold ports, devices or files that the next pipeline or the next launcher run needs. Stopping should end everything a pipeline started: ask politely first, kill after a configurable grace, and let the caller wait for the end. Anything left by a previous run should be cleaned up before new work starts.

Today the destructor is defaulted. It relies on the QObject base deleting the PipelineProcess objects, which end their own children. terminateAllProcesses and killAllProcesses probably signal each child one by one. Nothing in the controller remembers what else those children started. There is also no single call that stops a pipeline with a grace period and escalates to a kill. A caller has to chain terminate, wait and kill by hand. The root cause is that a signal to one pid never reaches a grandchild, and a grandchild that left its group is missed even by a group signal. Once the launcher is gone, nobody knows these processes exist.

I want terminate and kill to act on each process's whole group, plus the descendants that left their groups. A ProcessReaper member tracks those descendants, probably because they come to the launcher when their parents die. A ProcessRecord member keeps them on record so that a later launcher can find them. Backend::initialize then cleans up after ended launchers, with a short grace, before anything else runs. For the grace itself I add a single-shot m_stopTimer connected to killAllProcesses, with m_stopTimeout defaulting to 5000 ms. The same grace applies when only daemons are left or when a failure triggers a termination. requestStop starts the sequence, and stop waits for pipelineFinished. An m_stopping flag keeps a stop from starting further processes. I factor checkPipeline out of isPipelineValid so that start keeps the resolved programs in m_programs. Before starting, it also kills leftovers from the previous pipeline.

Edge cases: stop returns true at once when nothing runs. It returns false if the pipeline still runs well after the kill, since a child can hang in the kernel. Recorded pids may be reused, so matching should go by start time and owner, which the ProcFs helpers read. The destructor must stay silent and must not wait a full grace. It blocks the reaper's signals, sends SIGKILL to everything, deletes the process objects, and removes the record only when reaping succeeds within its bound.

Tests should cover these cases. A child that spawns a grandchild in a new session is gone after stop. stop on an idle controller returns true. No process starts after requestStop. A process that ignores SIGTERM is killed after the timeout. The record is removed after a clean destruction, and a fresh start kills the previous run's leftovers.